The name used for the PelkCore model is inconsistent across the code. The main window exposes it as pElkcore, and the capture helpers and tests call their parameters and locals "core". One consistent, readable name, pelkcore, is wanted everywhere so that readers and searches find the model under a single name.

ProjectCapture declares fromCore and replaceClips with a PelkCore parameter named "core". Their definitions read core.animations, core.videoFiles, core.videoEditItems and core.videoScale, and pause core.showGate before swapping the clip lists. The tests hold a PelkCore member or accessor that is also called core, while MainWindow's own member is spelled pElkcore. Nothing is broken in behaviour. The trouble is two spellings for one object, which makes grepping for uses of the model unreliable.

I am renaming the parameter to pelkcore in both the header declarations and the definitions, so the names agree. In the tests, the Workspace member, the LoopingShow accessor and the stageTaken local get the same name. The MainWindow member becomes pelkcore as well; I still need to check every other place that uses pElkcore. Only names change, so no new test is needed. The existing capture round-trip and looping-show tests should simply still compile and pass.